A zone's verification record holds mean U values only per floor, roof and window category. It has no area-weighted mean transmittance for the whole envelope, for the vertical opaque walls or for the glazed closures. The regional reports and checks need these three figures. When the underlying area or U data is incomplete, each mean should be flagged as missing rather than printed as a wrong number.

Today DatiVerifica carries UmPavimenti, UmPavimenti2, UmTrasparenti and similar per-category means, but nothing for the whole envelope or for walls alone. I'm adding three floats: UmInvolucro, UmOpache and UmFinestre. They come from a free function, MedieTrasmittanza, which works from the opaque and glazed closure tables rather than being buried in a region-specific loader, so every rule can reuse it. Only closures whose boundary type is not "N", "E" or "A" count, since those face heated or adjacent spaces. Walls are the opaque rows whose Codice starts with "M". Opaque rows use Trasm and glazed rows use TrasmI. The weight is Sup.

The edge cases matter more than the arithmetic. If any contributing row lacks its area or its U, the affected means are unknown, not silently reduced. A total area that is not above zero also gives no mean. So I return std::optional values. A second helper, ImpostaMedieInvolucro, writes them into the record as 0 when missing and adds the names to the caller's missing set, or removes them when known. That lets the report print n.d. A test should check a zone where some closures face heated space and are excluded. It should also check that a wall without U leaves the wall and envelope means missing while the window mean stays known. The report resolver's test fixture probably needs the new fields set too.